In the plain show, a note's picture comes on the first frame shown after the note is heard, so it lags by up to a frame. It should come on the frame seen nearest to the note, at most half a frame early, so picture and sound line up better.

Today each frame sets the transport counts to the show time plus the seen delay, the estimated time from reading the clock to the frame being on screen. That hits the moment of display, but a note that falls between two shown frames still appears only on the later one. On average that is half a frame late, and up to a whole frame. Reading half a frame further ahead rounds to the nearest shown frame instead. So SeenDelay should also estimate the frame-to-frame period from successive read times and give the counts offset as the delay plus half that period. showFrame should use that offset in place of seconds(). I keep the period estimate inside SeenDelay rather than taking it from the frame clock, because that way it follows the display's actual pace and is smoothed the same way as the delay.

The period needs at least two frames to mean anything. In the test, I check the ahead figure only when there is more than one measured frame, and I expect it to equal the expected delay plus half the refresh, within the same tolerance. A stalled frame should not drag the period up, just as it does not move the delay much. The test cases that mix in a stall stall only the delay, while the read times still step by the refresh, so they do not pin that down.